When a card starts from a worktree the ready pool has already prepared, an agent that changes nothing should finish successfully with nothing for the user to review. Today that path cannot be trusted: the moved ready worktree may not be seen correctly by git. A review card for a no-op run would mislead users.

A start that matches a ready recipe takes a prepared worktree from the pool and moves it into the card's folder instead of running the setup again. The pool learns each worktree's head from its own NUL-split parse of `git worktree list --porcelain -z`. The worktree code keeps a separate porcelain parser that records only path and branch. After the move, git has to be told where the worktree now is. If that fails, or if the listing still holds stale or prunable registrations, the completed run's change check probably sees a difference that the agent never made. I want one listing type that carries `head` and `prunable`, with prunable registrations pruned before anyone relies on the listing. The pool can then read heads from that same listing. It should point the worktree's `gitdir` at the new location directly, and fall back when a relative `.git` file no longer leads there.

The test I am adding fills the pool with one worktree and runs a fake agent whose command only echoes. It must assert that `agent-complete` arrives with `success` true and `has_changes` false, and that the ready count drops to zero, which proves the start really used the pooled worktree. The listing test also needs heads and the prunable flag in its expected entries.